Today the main window finds out what to open and what role to play by reading the global command line when it is built. Because of that, every GUI test has to fake argv first, and some tests have to fiddle with environment variables. The window should take its role and its start file from whoever creates it, so tests can build it directly and predictably.

Right now TfrmMain's constructor reads the process command line through the uCommandLine globals. Every test's init() calls SetCommandLine({"mirvel"}) so that no stray arguments get through. The start-file test also sets a command line holding a missing file, a "--x" flag and the real file, which checks argv parsing more than it checks the window. main() already knows whether this process is the host and whether "--zettel" was given. It only uses that afterwards, to decide whether to show the window. I want main() to work out a role (Editor when not the host, HiddenHost for a zettel host, Host otherwise) and pass it to the constructor. It should also pass FirstFileParam() and the "--notiz" value. Showing the window then depends on role != HiddenHost. Doing it this way, rather than keeping SetCommandLine as a test hook, removes the hidden global dependency completely.

The tests then construct the window directly. They use TfrmMain w(TMainRole::Editor, file), or TMainRole::HiddenHost for the host test, whose runtime-directory setup moves into a TRuntimeSandbox helper. The start-file test should check both the file name and that the bytes loaded. The Latin-1 test should keep the name's raw bytes when it is passed straight in. A default construction still needs to mean an editor with no file. I should confirm that the missing-file filtering now lives in FirstFileParam.